When a peer hangs up entirely (closes both ways) with requests still waiting, the server drops whatever it had not yet read or started. What the peer sent before leaving should still run, just as for a peer that only shut its sending side. Only the replies are thrown away, since nobody is left to take them. Requests that change nothing have no reason to run.

Today, an EPOLLHUP while a connection still wants input passes a hang-up flag into readFrom. ConnectionTable::peerGone then parks the requests made for a large answer and lets the others run. Lines still sitting in the connection's input and its socket are not treated as a peer shut would treat them. A failed flush retires the connection with SHUT_RDWR, and that cuts off those lines too. The real rule should be about effect, not size: a request whose answer is all it makes is pointless once the peer is gone, and anything that may change state should still run. So beginRun should check RequestEffect rather than answersLarge.

In ConnectionMoves I add peerGone. It applies only to a connection in the reading state, marks it peerGone, and returns true; any other state ends as before. queueOutput and flushLocked then discard the output once it has been counted, so each request kind still learns the size of its reply. A failed flush on a gone peer clears the output instead of retiring the connection. Tests should cover three things. A hang-up with pipelined writes still applies every write. Requests that change nothing never start. A connection that is closing or lingering closes as before.